The random part of generated folder names has its length written as a bare 6 inside RandomSuffix. The same length is also needed for names of folders moved aside. The length should be defined once, next to the other naming limits, so the two stay in agreement and the value is easy to find and change.

RandomSuffix builds its suffix by picking from kLetters with a thread-local mt19937, and it stops after a literal 6. The tunables near the top of the file, such as kLevelAttempts and kNameAttempts, are named constants with comments. This length is not. Other code probably also relies on the suffix length, perhaps to recognise or parse moved-aside names. If so, a second hard-coded 6 there could silently drift from the one in RandomSuffix. I will add a named constant beside kNameAttempts, widen that comment to cover both uses, and make RandomSuffix loop up to it.

I still need to check whether anything else spells out the length, for example a pattern match or a substring count. Any such place should use the constant too. Behaviour does not change, since the value stays 6. A test should check that RandomSuffix returns exactly the constant's number of characters and that every character comes from kLetters.